The batch mode of the texture-map tool cannot colour a mesh from the material library that the mesh itself names. Without --cr2 or --mtl, a coloured or transparency run has no colours to use. When material names are being checked and no figure is given, the refusal message mentions only --cr2, although --mtl also works. The help text also does not say that the mesh can be read from standard input. A coloured or transparency run with no figure or library named should take its colours from the libraries the mesh names, and the help and messages should describe what the tool actually accepts.

At present, runbatch copies the parsed batchoptions into opts and calls maketexmap, but opts says nothing about where colours come from. A coloured or transparency run needs either --cr2 or --mtl to be named. The job side now has readlibrary, which reads a library into T->list using KdColor for coloured maps and tMax otherwise. It also has readmeshlibraries, which reads each mtllib the mesh names once, from the folder beside the mesh, or from the current folder when the mesh came through a stream. So the batch front end only has to say which source it wants.

I will set opts.meshlibraries only when neither --cr2 nor --mtl is given and the kind is MAP_COLOURED or MAP_TRANSPARENCY. Other kinds use no colours, so looking up the mesh's libraries for them would give false warnings, such as "names no material library". I will set opts.figurelibrary whenever --mtl is given, so the job reads that library in place of a figure. I could work this out inside maketexmap from the raw options instead, but parsebatch already has everything needed, and setting both flags here keeps the rule in one place. The parse check in parsebatch already accepts --mtl in place of --cr2, but its refusal text names only --cr2. I will reword it to "needs --cr2 or --mtl".

The help line for --obj should mention that "-" reads standard input, since readmeshlibraries treats a stream as having no folder. Tests should cover three cases. First, a coloured run with only --obj, where the mesh has an mtllib beside it, should pick up Kd. Second, a mesh with no mtllib should end with the warning. Third, a mesh run that is not coloured should not try to read libraries. The option struct probably needs the two new fields; I still need to check that.